When a new contact is built from the browser panel, its postal address text comes out in a form nothing else in the program writes. The lines are separated by carriage returns, empty parts such as a missing state or postal code leave runs of spaces behind, and every address follows one fixed order whatever its country. A German address, for example, should read "Heidestraße 19", then "51147 Köln", then "Germany". New contacts should carry their addresses in the same newline-separated, country-ordered text the push and the editor write, with the structured parts kept alongside the text.

Today contactFromBrowserPanel turns each address dictionary from the panel (street1, street2, city, state, postal, country) into a postal address whose stringValue is assembled by hand. The existing expectation pins this down exactly: "1 Main St\rSuite 2\rSpringfield    \rUSA". The street lines are joined with a carriage return, the city line is padded with spaces where the empty state and postal code would have gone, and the country follows. A separate helper, streetOfAddress, joins street1 and street2 with "\r" and drops an empty second line, and it has its own small test.

This causes two problems. The carriage return is not the separator the rest of the address handling uses, and the blank slots for empty parts leave trailing whitespace in the stored text. The order is also fixed to a US layout, so a German address would get its postal code after the city rather than before it. The push and the editor already write addresses in their country's layout, so a contact made through the browser panel ends up looking different from the same contact after an edit or a sync.

I don't want to patch the separator and trim the spaces inside the hand-built string, because that would still leave a second, divergent formatter. It is better to have the panel path produce the address through the same layout-aware formatting the push and editor use, and to attach the structured parts (city, postal code and the rest) to the address, so the text and the fields can't drift apart. Once the street lines are formatted that way, streetOfAddress probably has no callers left, so its test goes. Whatever callers remain still need a look before I delete it. The cardzap parser's expectations that embed "\r" in a street also seem to change along with this, which I'll need to confirm.

Several edge cases matter. A dictionary that holds only a country must still produce no address at all, and the existing case with a lone "USA" home address already covers that. Empty fields must not leave stray separators or padding, so when state and postal are empty the city line should read just "Springfield". An empty street2 must not add a blank line, and the German case passes an empty street2 and an empty state for exactly that reason. The primary flag and the home or work rel also have to survive the switch. The work address should stay primary when both exist, and a home address should keep the home rel.

For the tests, I'll update the mixed work and home case to expect "1 Main St\nSuite 2\nSpringfield\nUSA" and reword its comment so it says that no separator is written for an empty part. Then I'll add a case for a German home address. It should expect exactly one postal address, with the text "Heidestraße 19\n51147 Köln\nGermany" and the home rel. It should also check that the parts are present, with the city "Köln" and the postal code "51147". That test pins down both the country layout and the structured parts.

Beyond that, the file's own header include moves to the top so any missing include in it shows up. The long calls get reformatted one argument per line, and nothing in their meaning changes.